A learner can drag a top-level frame's border to make it as narrow as they like. On Windows, though, the desktop never lets a window get narrower than its own smallest tracking width. We already stop the learner from growing a frame past its page, and a matching lower bound on width is wanted for both the main frame and new windows.

Where a page is narrower than that smallest width, the smallest width should win, and the largest size reported for the frame should reflect this. As with the largest size, the program's own moves and resizes must not be held to the limit.

Today the Window implementation keeps only an optional `max_track`. `SetMaxTrackSize` and `Move` each turn it into a Qt maximum size. Each takes the larger of the limit and the window's current size, so a window the program enlarged keeps its size and the user can only shrink it. Nothing ever sets a minimum, so Qt lets the user drag the frame down to almost nothing. The two call sites repeat the same clamping logic, and a minimum would need the same treatment in both, plus a third setter.

I'll add an optional `min_track_width` and move the clamping into a single `ApplyTrackLimits(current)` helper that `Move`, `SetMaxTrackSize` and the new `SetMinTrackWidth` all call. The maximum width becomes the largest of the page limit, the minimum width and the current width, so the minimum wins where they meet. The maximum height stays the larger of the limit and the current height. The minimum width is the smaller of the limit and the current width, so a window the program made narrower is not forced wider. This mirrors how the maximum already treats a window the program made larger.

I'm limiting only width because the desktop's smallest tracking size is what needs mirroring here, and the callers pass only a width. It is a client width because the window manager's border is not known until it has framed the window, which happens after the limits are set. `MaxTrackSize` should report the maximum actually in force, widened to the minimum width, so callers and tests see what the user can really reach.

The first edge cases concern the order of clearing. With neither limit set, the helper returns early and leaves Qt's limits alone. So when the maximum is cleared, I first reset Qt's maximum to `QWIDGETSIZE_MAX`. When the minimum is cleared, I first reset Qt's minimum width to 0. Otherwise a stale value would persist if the other limit were also absent. When the maximum is cleared but a minimum remains, the helper writes `QWIDGETSIZE_MAX` itself. Fixed-size frames, those of kind Frame without `WS_SIZING_BORDER`, still skip all of this, because `setFixedSize` owns their geometry. The setter is also a no-op for child widgets and for unchanged values, the same as the existing one. `Move` now calls the helper unconditionally and relies on its early return.

The shell side needs a helper that sets both limits from the page and the frame metrics, and clears both when there is no page. The main frame and new windows should both use it. Tests should pin down a few things. A 60-wide page yields a largest size whose width is 112. `MinTrackWidth` reports 112 for both main frames and new windows. A reused new window follows the page shown in it. The main frame keeps its own limits when a new window changes.